The job editor repeats code that other windows share or duplicate. Its URL list builds its title and URL columns with its own local code for fixed-width, resizable, ellipsized text columns that show shortened text. The link picker has a near-identical copy of the same code. The rename and delete job commands each repeat the same three steps: check that a job is selected, check that its file exists, and show the "no job file" error if it does not. The wanted outcome is that each of these behaviours is written once, so the windows cannot drift apart, and that users notice no change.

Today frmEditJob::BuildControls defines a lambda, add_column. For each column it makes a TreeViewColumn bound to a Glib::ustring model column and sets fixed sizing with a given width. It makes the column resizable and sets expand. It gives the first cell renderer end ellipsizing and installs a cell data function that shows ShortenForDisplay of the row's text. The title column is 200 wide and does not expand. The URL column is 260 wide and expands. frmPickLinks carries the same setup in its own lambda. Apart from its widths of 260 and 300, the only difference there is that its text comes from links_ through a row lookup, not from a model column. Fixed sizing matters in both windows because set_fixed_height_mode is on and the lists can hold tens of thousands of rows.

I am moving this into a shared AppendTextColumn in platform/text_column.h. It takes the view, the caption, the width and the expand flag, plus a source for the text. The source can be a model column, which covers this dialog, or a callable from a row iterator to a string, which covers the picker. A single helper means the two windows cannot drift on ellipsizing, shortening or sizing. It also fixes argument order as caption, width, expand, source, so every call site reads alike. The existing lambda captured the model column by reference in its cell function, which was fine only because columns_ outlives the view. The shared version needs the same lifetime care. I still need to check that it holds a reference or pointer to a member, not to a temporary.

The second duplication is in cmdName_Click and cmdKillJob_Click. Both return quietly when nothing is selected. Both read SelectedJobName, and when JobFileExists fails for jobs_folder_ they show kNoJobFileMessage as a critical error and stop. I am folding this into a member, SelectedJobWithFile, that returns std::optional<std::string>. It returns nullopt both when nothing is selected and when the file is missing, and only the second case shows the error. It is a member rather than a free function because it needs the selector state, jobs_folder_ and MessageParent. It is non-const because it can raise a dialog. It needs a declaration in the header.

One ordering detail matters. Both handlers read cboJob_.get_active_row_number() into index right after the selection check. I move that read first in both. When nothing is selected, index is computed and then thrown away. That is harmless, since the handler returns before using it. When a job is selected, index is read at the same point as before, before any dialog runs. The name is bound as a const reference into the optional, which stays alive for the whole function. The later InputBox, CheckRename and MessageBox calls then see the same string they saw before.

The picker change, the shared search-word helpers, and the file-watch and file-name tidying elsewhere belong to the same cleanup. This file needs only the new include.

For tests, I want to pin down these points. Rename and delete still return without a dialog when no job is selected. Both show exactly the no-job-file error and go no further when the file is gone. Both reach their InputBox or confirmation unchanged when the file exists. For the list, a test should check that the two columns keep their captions, widths, expand flags and fixed sizing. It should also check that a long URL still shows in shortened form while the model keeps the full text.